Undo and redo have no tests for several edits to lettering lines: changing a colour, changing the font file, removing a font character, and removing the last character of a letter line. We need tests showing that each of these reverts exactly and can be repeated. Each should be checked both with nothing selected and with one object selected. The tests should use real outline-font characters where it matters. These paths are easy to break quietly, for example by restoring the wrong colour or the wrong line attributes. The touched sources should also be rewrapped to the narrower line width the rest of the code now uses.

The layout tests already check that moves, pitch, bend, turns, and adds or removals inside a line are reverted and repeated. Colour appears only in the case where the action's line has gone, which does nothing. Nothing yet pins down what a colour change, a font file change or a font character removal gives back after undo. The action code keeps a font character's spec and, in `MakeLineAgain`, picks `newSpec_.parameter` over `lineAttributes_` when the object is a `FontCharacterObject`. That choice has no test behind it.

For colour, stubs are enough. I'll build a line of two font-character stubs with a design stub between them. Then I apply `SetColor` through a recorded action and check the colours of every object after undo, redo and a second undo. With nothing selected the two characters take the new colour and the design keeps 0x80000000. With the third object selected only the third changes. A small `coloursOf` helper reads the colours in order. Each case starts from cleared `lines` and a fresh `TUdoRdo(20)`, so one case cannot leak into the next.

Removal and font file changes need real characters. Putting a character back goes through `AddFontCharacter` with a file name, and `ChangeFontFile` has to read the new file. I'll add a fixture that writes the sample font from the outline font builder into the temp folder twice, as first.mnf and second.mnf. Every letter is an 'A' added through `AddFontCharacter`. The two files hold the same bytes, which is fine because the font file test only compares file names. Stubs can't cover this, because the put-back path reads the font.

In the removal test I give three letters three different colours, remove one and undo. With no selection the removal takes the last letter; with index 2 selected it takes the second. After undo the colours must be the original three in order. That shows the restored character gets its own colour and no neighbour changes. The selected index must also come back. For the line-level case, I remove the only character of a letter line that sits after a design line. Undo must recreate it at index 1, after the design line. Its attributes must be the character's scale of 0.15, not the line's 0.2, and its font character spec must equal the one used.

The font file test changes to second.mnf. With nothing selected both letters take the new file; with the second selected only that one does. Undo returns both to first.mnf, and redo then undo must repeat the same results. All of these run undo, redo and undo again, since a wrong saved state often shows up only on the second round.

Separately, the file has lines past the width the formatter now keeps. These include the `LineShot` initialiser, the failure message in the shot comparison, the `around` lambda, and the `find_if` erase in the random run. Three of the one-line lambdas in the gone-line cases also expand once wrapped. I'll rewrap them without changing what they do. I'll do the same in the edit action source (`SetAdd`, `AttachBaseLine` calls, `PutObject`, `MakeLineAgain`, `RestoreBaseLine`) and in the undo/redo benchmark, so the formatter leaves these files alone.